When the search-and-bind page goes away partway through a bind, the central keeps acting for it. The connect reason stays set and the MAC to bind is kept. Frames queued for that bind still go out. A link that is still coming up can later name the band in last_watch. Separately, when a held link was made under a reason that switched no notifications on, a later reason that reads the band's replies takes the link over and waits forever. Sync state is also a bare flag that pages cannot read as "what is the link busy with". All of this should behave sensibly.

Right now setConnectReason just stores an int. Nothing ties the reason to whoever set it, so when the bind page is destroyed mid-flow, m_connectReason and m_willBindDeviceMac stay as they were. Frames in m_queue that were queued for that task still get written. I'm moving the bind logic out of the view controller into a BindFlow object, and that flow needs to hand its lifetime to the central. So setConnectReason takes an optional QObject owner. I hold it in a QPointer, watch its destroyed signal, and on destruction clear the reason, drop the bind MAC if the reason was bind, and trim the queue. With no owner the reason behaves as it does today, which keeps existing callers working.

Trimming the queue needs care. The head of m_queue is the frame being written when m_inFlight is above zero, and cutting it mid-write would desync the chunked transfer. So I erase from begin()+1 when something is in flight and from begin() otherwise, and skip the erase entirely on an empty queue. Disconnecting the previous watch connection each time a reason is set keeps an old owner's death from wiping a newer reason.

The flow's destructor runs late, possibly after tests reset the singleton or at shutdown. Calling sharedInstanse() there would build a fresh central. I add existing(), which returns the instance under the lock or null. The flow also needs to drop its chosen device from the searched list so a link coming up later doesn't rewrite last_watch, so forgetSearchedDevice removes the entry by peripheralId.

The held-link case: startScan reuses a peripheral that is not Disconnected and goes straight to perform(heldLink). If that link was made under a reason with subscribes false, the call reminder for example, no notifications were ever enabled on its read characteristic. The new reason then waits for replies that never arrive. I track which characteristics the central switched on in m_subscribed. I fill it in onCharacteristicsDiscovered, remove recv in closenotification, and clear it in forgetCharacteristics along with the queue. Before performing the held link, subscribeForReason enables the reason's read characteristic. It only acts when the reason subscribes, the peripheral is the connected one, the characteristic was discovered and isn't already on. Re-enabling blindly would be harmless on most stacks, but tracking avoids redundant writes and keeps closenotification honest.

For sync I replace m_syncFinished with a Task enum so pages can ask busyTask(). syncFinished() becomes m_task != Task::Sync. That flips the default: a fresh central now reports finished, where the old flag started false. I'll check callers that relied on that. setSyncFinished(false) sets Sync, and true only clears it if Sync is the current task, so a future task won't be clobbered. markSyncFinished in makeLink goes through the setter.

Tests should pin down several things. Destroying the owner resets the reason to none, clears the bind MAC only under the bind reason, and keeps an in-flight head frame while dropping the rest. Setting a new reason detaches the old owner. existing() returns null after resetForTesting. A held link taken over by a subscribing reason enables notify exactly once, and not again after a repeat. After closenotification, subscribing again re-enables recv. syncFinished is true initially and after markSyncFinished.